Printers today can only be set per till, plus one fallback for every other till. A client cannot pick a printer by name, and a print answer says nothing about the printer's state. We want named printers, with each till pointing at one of them, a printer that tills without their own can share, and a way for the request to name a printer directly. An unknown printer name should get a 404. The answer should report the printer's state before and after printing, in words. Printing should be reachable under the coupon routes, alongside the XML and the extrato.

ArchiveRoute serves two families of paths, the coupon routes and the monthly export bundles. It first rejects anything that is not GET with 405, then runs CheckAccess, then sends the request to Coupon or Bundle. Coupon returns the archived XML, or passes it to Extrato to render a txt, pdf or png receipt on 80 mm paper. Bundle checks the ".zip" suffix, splits out the month and the cnpj query parameter, validates the cnpj as 14 digits, and builds the zip in a private folder. Extrato, Bundle and their helpers all live in the anonymous namespace.

Printing now has a richer shape. PrintCoupon takes a request holding the key, the XML, the till and an optional printer name. Printers now map names to destinations, each till points at a name, and `others` covers tills with no entry of their own. A print also has to be reachable over HTTP. Its natural home is under the coupon paths, next to the extrato, but a print is not a GET. If it enters ArchiveRoute's usual flow, it gets a 405 before it reaches anything useful. So the print route has to be recognised right after the coupons/bundles match and before the method check. That is where I put `IsPrintRoute(rest)` and hand off to `PrintRoute(hub, request, rest)`. That handler then owns its own method and access checks. I still need to confirm it calls CheckAccess the same way the other routes do, because skipping the shared check here means nobody else will.

I am also lifting the extrato rendering and the bundle building out of the anonymous namespace, as ExtratoResponse and BundleResponse. Probably another handler, perhaps the print side or another entry point, needs the same receipt or zip without re-parsing an HTTP path. Splitting Bundle makes its job clearer. It now only checks the suffix and pulls out the month and cnpj. BundleResponse takes plain strings and keeps the cnpj validation and the folder handling. I move the comment about the private folder onto BundleResponse, since that is where the folder work now happens. I could keep thin wrappers inside the namespace and expose copies, but moving the bodies avoids two versions drifting apart. Coupon now calls ExtratoResponse directly. The closing of the anonymous namespace moves up to sit after Bundle, and both functions need declarations in the header.

There are edge cases to watch. IsPrintRoute is only checked once the path matches a coupon or bundle prefix, so it must not also match extrato paths or the bare coupon path, or a GET for the XML would go astray. ExtratoResponse treats anything other than "txt" or "pdf" as png. That was already the behaviour, and Coupon presumably validates the kind before calling it. External callers of ExtratoResponse, though, now have to pass a valid kind themselves. BundleResponse now receives the month as a ready string, so a caller that skips Bundle must supply it without the ".zip" suffix.

Beyond this file, the print module loses its own Printers and its local Query wrapper in favour of a shared SQLite statement helper. The Printers struct moves to the config header with named printers and `others`. The header documents 404 for an unknown printer and the fields "estado_antes" and "estado_depois". The route wiring in the rest of the hub needs to declare PrintRoute and IsPrintRoute.

Tests should pin down several things. A till mapped to a named printer prints through it. A till with no mapping gets 409 mentioning "caixa 2", and gets the shared printer once `others` is set. Naming a printer that is not configured gives 404. When the paper is out, "estado_antes" says "sem papel" and "estado_depois" is null. A successful print reports "impressora pronta" afterwards. At the route level, a print request must not come back 405 just because it is not GET. The XML, extrato and zip responses should stay as they are.